The rule for how much the stage may raise the level at a frequency is written out separately in several places: the worst-excess search, the limit-mending check, the float-limit check and the guard limits of the stage model. That rule is the boost limit between the roll-offs and 0 dB outside them. These copies could drift apart. The rule should live in one place so that every check enforces the same limit.

Today worstExcess and the mended lambda in keepLimits each compute the limit inline. The test is whether the frequency is at or above lowRollOffHz and at or below highRollOffHz. If so the limit is maxBoostDb, otherwise 0. The float-limit check does the same over guardHz, and StageModel's constructor repeats the bounds test before taking kMargin off. Any change to the rule, such as the boundary inclusivity, would have to be made everywhere at once. Otherwise the fit would optimise against one limit while the checks enforce another.

I'll put a small inline helper next to kFloatSlackDb and kLimitRounds in the placement namespace. It keeps the same inclusive bounds, and each caller adds its own slack or margin. StageModel keeps its clamp at 0 dB after subtracting kMargin, and its comment moves with it. Results should come out identical. A test should pin down the exact boundary frequencies and one point just outside each roll-off, and check that worstExcess and the guard limits agree there.